In service mode, the settings controls still need a working port and tests. SET WAVE should refuse wavelength counts outside 1 to 20 with the usual "Vemla" message in the current language. Otherwise it should show the wavelength list dialog for that count. Set device wavelengths should send the wavelength frame built from the typed list, and refuse counts above 20. PIN TYPE should open a modal A/C chooser, send the chosen type, store it, and handle cancel and a closed port correctly. Operators configure devices with these, so the bytes sent have to be exactly right.

The commands test file already has a `CommandsTest` fixture. It can type into controls, click buttons by id, open the pty-backed port, read what reaches the line and collect message boxes. The settings buttons `idc::kSetWave`, `idc::kSetDeviceWaves` and `idc::kPinType` probably do not yet have matching dialogs behind them. They still need a look, and the tests here cover none of them. I plan a `SettingsTest` fixture on top of `CommandsTest`. It gets three helpers: one sets the count field, one types wavelengths into the list dialog and presses its OK, and one drives the modal PIN dialog.

The wavelength list dialog is modeless and lives as long as the window, so the test can reach it through the main dialog and check that it starts hidden. For SET WAVE I drive a table of cases. Counts 0, 21 and -3 must give exactly one box, captioned "Vemla". Its text is "Please input a data between 1 and 20!" in English or "请输入1到20的波长个数" in Chinese, and the dialog stays hidden. Counts 20 and 3 must show the dialog, with no box, carrying the count and the language. In every case nothing goes out on the port.

For set device wavelengths, the frame is 0xAA, a length byte, the command 0x0A, the count byte, two bytes per wave taken from the list, and 0x55. Typing 1310, 1550 and 1625 should give big-endian pairs 05 1E, 06 0E and 06 59 under length 0x0B. The count used is the one in the field when the button is pressed, not the count the dialog was prepared for. I want the test to pin what the frame holds when the count rises with no new list. After a one-wave list, a count of 2 copies the 0xBB end byte and whatever byte the earlier, longer list left after it. A count of 0 sends a bare five-byte frame. A count of -1 does too, with 0xFF as the count byte. Counts 21 and 300 must send nothing and show the range message.

The PIN dialog is modal, so clicking the button blocks. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the PIN dialog and runs a callback on it. Doing it that way avoids hooking extra seams into the main window. The sequence covers several steps. At first nothing is stored and OK is disabled, so no type is invented. Picking C and then A sends type 0, since the last pick counts. Picking C sends 1. The dialog opens with no selection, and pressing OK without picking resends the stored 1. Picking and then cancelling sends nothing and leaves the stored type at 1. The list sorts "A" before "C", so index 0 is A.

With the port closed, in Chinese, the label must read "PIN类型". Confirming C must still store type 1, show only "串口没有打开，请打开串口" and send nothing. So storing happens before the port check.

Beyond the dialogs themselves, the main window has to give tests access to the list dialog and the stored PIN type, the latter probably as an optional. The test file needs the two dialog headers, plus `QApplication`, `QLabel` and `QTimer`. The message texts and frame bytes in the tests must stay literal, so that a change to the shared constants shows up as a failure rather than passing silently.